When several recorders run and the chart shows one of them, a click on the chart frame still toggles the playback pause and not that recorder. A click should pause or resume the shown recorder, the same as its row's Pause button, and leave the other recorders and the main window's pause alone.

Right now the FrameClick on chartFrame always calls p.pauseClicked(), so it toggles the playback/window pause whatever the chart is showing. With a recorder shown, that is the wrong target. The shown recorder stays live, and the window's pause flips. The recorder panel's Pause already toggles a row with s.setPaused(!s.sessionActivity().isPaused()), so the chart click should do the same. I guard it with chartShowsRecorder() and the shown session's isRunning(). A stopped recorder would ignore setPaused anyway, so in that case the click falls through to the playback pause, as before.

After toggling, I call showRecordersState() so the state labels update at once. It probably also gets called via activityChanged, but calling it directly costs nothing. This needs the RecorderSet header. The test should select recorder 0 as the shown one and click the frame. Then row 0 should read "in pausa" and row 1 still "in diretta", and the window's activity() should not be paused. The existing playback test still pins down that, with no recorder shown, the click toggles the same pause as the Pause button.